The single-byte name in field 1 comes out wrong for some Arabic, Hebrew and other right-to-left names. Where the Latin spelling keeps the guttural ʿ or the glottal stop ʾ, the result shows '?' in the word. Invisible marks such as the right-to-left or left-to-right mark, joiners and the byte order mark also turn into stray '?'. The fallback name should read like plain Latin text: those invisible characters should vanish, and ʾ and ʿ should appear as apostrophes.

Today SpellInLatin1 composes the text and hands each run that Latin-1 cannot hold to the transliterator. Each character of the spelled run is then written out as itself if FitsField accepts it, and as '?' otherwise. The transliterator leaves some characters that are not Latin-1. Arabic "العربية" keeps the ʿ, and a hamza comes back as ʾ, both in the modifier letter block. Format characters such as U+200F, U+200E, U+200D and U+FEFF pass through or come back unchanged. So every one of them becomes a '?'. A lookup table of individual code points is one option, but asking ICU for the general category catches every format character at once. I'll pull that per-character step into a helper that drops U_FORMAT_CHAR and writes an apostrophe for the range U+02B9 to U+02C1 (ʹ through ˁ, which includes ʾ and ʿ). Everything else keeps the existing FitsField-or-'?' rule. This needs <unicode/uchar.h>, and the Latin1Name comment in the header should describe the new behaviour.

Tests should pin down the Arabic spellings ("al'rbyt" and "'a'") and a right-to-left mark before Hebrew. They should cover a left-to-right mark between two Latin-1 letters, which is itself a non-Latin-1 run, so it should vanish completely. They should also cover a joiner together with a byte order mark. Both ends of the range are worth checking: U+02B9 and U+02C1 each give an apostrophe, U+02B8 just before the range stays '?', and U+02C2 just after it is read as '<'. I am assuming that reading comes from the spelling, which still needs confirming. The existing star and separator cases should still pass.